Reporting the running state asks the mpv engine for its "pause" flag every time, which means a round trip to the engine on each state change. We want the player to report playing or paused from what it last told the engine, so that state updates stay cheap and behave as they do today.

Right now runningState() reads m_engine->flag("pause") on every call, while open(), resume() and pause() each call m_engine->setFlag("pause", ...) directly. As the new member's comment puts it, reading the flag is a round trip to the engine. Nothing except these calls changes pause: the engine's own key bindings, controls and end-of-file pause are switched off. So the player already knows the value and can cache it. I'll route all three writes through a private setPaused(bool) that sets the engine flag and updates m_paused together. That way no call site can change one without the other. m_paused starts out false, which matches open() always unpausing before it loads.

One edge case: if another piece of code ever pauses the engine, or someone turns on the engine's end-of-file pause again, the cache would go stale. The member comment states that assumption so a later change can check it. The header also needs the new declaration. A test should check that after pause() the state reads as paused. It should also check that after resume(), or after a new open() while paused, the state reads as playing. Buffering should still take priority over both.